When the sound server ends our playback stream mid-song (for example, a user ends it from a sound panel) or restarts quickly, the audio the lost stream had accepted but not yet played is simply gone. The song is heard with a hole in it, and the time shown at the end falls behind the song's length. What was taken but unheard should play on whatever output takes over. A server that answers again at once should carry on the song without a gap.

Today the guarded sink stops a lost inner output and sends the rest of the song to the null output, whose time carries on from what the lost output had played. A new server is only tried every second. Anything the lost device had buffered is dropped, so a few hundred ms vanish and the timeline loses them too. A null-output write that stop() interrupts returns 0, so nothing partial is counted either. The header comment promises exactly this behaviour, so it has to change along with the code. I want the guard to keep a rolling copy of the last two seconds written (kKeptMs). The output that follows, null or new, first plays what the lost one took but did not play, and time runs on from what was heard. Right after a loss I ask SoundServers() for a new output at once and let the writer wait up to half a second on the clock seam for it to connect. After that, the existing once-a-second retry applies. I prefer this to retrying immediately in the background because a stream the server ended usually reconnects straight away, and waiting briefly avoids a silent stretch on the null output.

For the null sink, a write that stop() ends part-way should return the frame-aligned bytes the clock had passed. The existing test expecting 0 becomes half the write. A real-server test should end the stream mid-song. It then checks that the final time is close to the song's length and that the recording holds the whole song: nothing missing, and at most what the device held heard twice.